Parsing typed values, such as numbers, IP addresses and enums, spends too much time in schema lookups. Every conversion asks the schema the same few questions: whether a node has a given field, its text, its extended flags, whether a node flag is set, and what its first child is. For most nodes the node itself already holds the answer, yet each question still goes through a full out-of-line call. Bulk configuration loads feel this. I want these per-call checks to cost little in the common case, with every result exactly the same as the schema's own answer.

The converters call dsf_find_field, dsf_text, dsf_ext_flags and ddl_node_flag on every value, and first_child calls ddl_node_deref and ddl_node_children. The node already carries what usually settles these. dn_sparse_map has a presence bit per field. dn_flags holds the node's own flags. dn_ref says whether there is a referenced node at all. So I want small inline wrappers in this header: has_field, field_text and ext_flags return the empty answer when the presence bit is clear and otherwise call the real lookup. node_flag returns true on the node's own dn_flags and only asks ddl_node_flag when dn_ref is set. Calling the schema in every unsettled case, rather than reimplementing the field walk inline, keeps one source of truth. The bit test only skips calls whose result is already known. Callers in the type and number parsing code switch to these wrappers.

The shortcuts rest on assumptions I still need to check against the schema code. A clear presence bit must really mean dsf_find_field returns NULL and dsf_text and dsf_ext_flags give NULL and 0. ddl_node_flag must consult nothing beyond the node's own flags and its reference. A null node must give false, NULL or 0. For first_child, I am inlining the OBJREF rule twice, once for the deref and once inside ddl_node_children, reading dn_children through ddl_sptr. That is only right if both functions do exactly that. A ref that resolves to NULL must still give no child.

Tests should compare each wrapper with the function it shadows over null nodes, nodes with and without each presence bit, flags set on the node versus only on the referenced node, and OBJREF nodes whose target is itself an OBJREF or is missing. They should also confirm that first_child still skips a child with no dn_name.